The version text is stored twice today: the language variant carries a version tag, and so do the program parts. A variant build that changes its banner has to keep both in step. Keep one version text per build, chosen together with the language and stages, so a variant's banner and its language always go together.

Right now language_variant starts with a version field holding "$VER: " plus the banner. language_banner() skips those six characters to print the banner. program_parts has its own version_tag as well. So the text a build prints and the language it parses are set in two separate places. The variant test builds a language_variant with "$VER: Pellar 0.9x" just to check the banner, which shows that the language struct is doing a job that belongs to the build.

My plan is to move the version into a build-level struct that also holds the language pointer and the stages. Then pellar_main can print that build's banner and put its language in force before parsing. I drop both the field and language_banner() from the variant header. The alternative of keeping the tag on the language and dropping it from program_parts would tie banners to grammars, which is the wrong way round.

Every aggregate initialiser of language_variant loses its first element, and common_language changes with them. The header comment should point readers to where versions now live. The test should check that standard_build's banner is "Pellar 1.3" and that standard_build's language is common_language. It should then run pellar_main with no scene file on a build that carries a variant language and version. That run should return 2, print the usage line with the variant's banner, and leave the variant language in force.